The data table for the test that checks that each context-menu action sends its request is hard to read and maintain. Every row sits on one very long line and carries a "query" column that is an empty byte array in all four rows. The test still checks that no action sends a query string, but the fixed expectation does not need to be restated per row. I want the table trimmed to the columns that actually vary and the rows wrapped to a readable width. The coverage and the assertions must stay the same.

Right now actionsSendTheirRequest_data declares seven columns: key, entry, input, path, query, body and message. The four rows are acknowledge, recheck host, silence port by its id and silence host. Each is one long line, and each passes QByteArray() for query. The test function then uses QTEST to compare the recorded request's query against that column. Since the value never changes, the column adds width and noise but carries no information. It also makes the rows long enough that they cannot be wrapped cleanly between the clang-format guards.

My plan is to drop the query column from the testsupport::columns call and from every row. The test body will assert the fixed expectation directly with QCOMPARE(sent.first().query, QByteArray()). That keeps the check that none of these actions puts parameters in the URL, so coverage stays as it is. I could have kept the column and only wrapped the lines, but a per-row value that is always empty suggests variation that isn't there. If a future action does need a query, reintroducing the column is cheap. A local alias B for QByteArray shortens the body literals, and I can break the three longer rows so the body and message sit on a continuation line. The block stays inside clang-format off/on so the manual wrapping survives.

The edge cases to watch are mostly mechanical. The column types must be cut from seven to six with QByteArray for body still in the right slot. Every row must now stream exactly six values in the same order as the names. A mismatch here would fail at runtime, not at compile time. The recheck row keeps an empty input and an empty body, B(). The acknowledge row keeps its raw-string JSON with the trimmed comment, "tittar på det", against the padded input. The two silence rows keep their form-encoded bodies with the reason escaped as disk%20byts.

After the change, the test should pin down the same things as before. The status-bar message matches, exactly one request reaches the expected path, its query is empty, its body matches the row, and a tree poll follows.